The program cannot tell whether the keyboard focus is inside the browser window it embeds. The browser keeps the focus on a window of its own nested inside that window, so comparing the focused window with the embedded one directly fails. The overlay needs a reliable answer so it can act on it.

Today the X11 helpers can focus a window and list windows, but nothing can ask whether the current input focus lies within a given window. A direct check against the input focus returned by xcb_get_input_focus is not enough, because the browser puts the focus on a child window of its own inside the embedded one. So I will write a helper that starts at the focused window and walks up through parents with xcb_query_tree until it finds the target id. The overlay probably uses the result when it works out its navigation actions, and that code still needs a look.

Edge cases: the loop only runs for window values above XCB_INPUT_FOCUS_POINTER_ROOT, so a focus of None or PointerRoot answers false. If there is no X connection, or a reply is missing, the answer is also false. The walk stops with false once a window's parent is the root, which means it ends at top-level windows. A test should pin down three cases: focus on the embedded window itself, focus on a nested child of it, and focus on an unrelated window.